The meter benchmarks time a full frame on both channels and time painting a view, but nothing isolates the cost of the hub and view updates without painting. We need that number so that slow meter frames can be traced to either paint or state propagation.

Right now meterFrameOnBothChannels measures a whole frame, and paintOneFullView covers painting one view. The non-paint part of a frame, applyMeterFrame pushing a level through TarnelParamsManager into the attached views, has no measurement of its own. So I can't tell whether a regression comes from rendering or from listener dispatch. I'll add a benchmark that builds the same hub with two FullViews and two SmallViews, one of each for channels 0 and 1, so every listener is attached as in a real frame. Then it calls applyMeterFrame in the loop and never paints.

The level has to change every iteration, because views might skip work when the value stays the same. I'll start it at -20.0, add 0.7 per iteration, and reset it to -20.0 once it goes above 0.0. That keeps it in a realistic dB range. The benchmark reports in microseconds like its neighbours, so results are directly comparable. Nothing else needs to change.